When the timer has not ticked for a while, for example with the machine asleep or the timer left resting, and midnight passes, the level time jumps. This is worse if more than one midnight passes. Today's correction only covers a wrap between two ticks that follow each other closely. The level time should carry on correctly after any gap across one or more midnights.

On a change of day, ClockTick moves LevelStartTime back by `*c.LastTick - t`. That is the drop in time-of-day since the last tick. It is right only when the gap between ticks is short and spans exactly one midnight. After a long rest, that difference is not a whole day. It may even be negative, since the new time of day can be later than the last one. Across two midnights it misses a day entirely. I have Timer() for the time of day and Now() for a whole-second date-time. So I record the date-time of each tick in a new Clock field, LastTickAt. The wrap is then 86400 times the rounded count of days that brings the last tick's time of day, plus the elapsed Now() seconds, to the current time of day.

Rounding absorbs the sub-second mismatch between Now()'s whole seconds and Timer()'s fractions. If LastTickAt is missing, the elapsed time counts as zero. That falls back to the old drop in time of day, rounded to a whole number of days. Tests should pin a short step across midnight, a rest spanning several hours across midnight, and a rest over two midnights. Each should check that level time matches the real elapsed time.